On the menu's Info page, dates are written as the long date plus the locale's long time. That time carries a time zone name, which makes the text too wide and pushes the date out of its column. The time should still show hours, minutes and seconds in the pack's locale, just without the zone name.

PaintInfoList takes its QLocale from the current language pack, or falls back to the default locale. Its date lambda joins the long date and the time, and both use QLocale::LongFormat. The long time format for most locales includes the 't' specifier, which Qt expands to a zone name. That zone name is what takes up the width. Switching to ShortFormat would fix the width but could drop the seconds. So I'll take the locale's long time format string and remove every unquoted 't'. I'll keep quoted literal text as is, flipping a flag each time I pass an apostrophe. After removing the 't', there may be leftover doubled or trailing spaces, so I'll simplify the string.

I'll declare the helper in the header so it can be tested. A test should check several locales, such as pl_PL, en_US and de_DE. For each one, the output should still contain minutes and seconds ("29:37"), should not contain that locale's rendering of the zone, and should have no leading or trailing whitespace. It should also check that the C locale's filtered format has no 't' left.